Screen readers do not reliably announce a menu command's keyboard shortcut. The menu shows it at the right, but the accessible item does not report it where readers look. Each menu item with a shortcut should have its shortcut heard, with the item's name still free of it.

In BuildMenuBar each command becomes an action through MakeAction, labelled with res::MenuItemLabel, and goes straight into the menu. The comment assumes the toolkit reports the action's shortcut apart from the name, and the accessible Accelerator text probably does carry it. But a reader probably takes the shortcut from the item's action interface, from keyBindingsForAction, and what the stock menu item gives there is probably not the action's shortcut. So the key is shown on screen but not reliably spoken.

I keep the label as it is, with no tab and no shortcut text, so the name stays clean. After adding the action, I tell the menu's accessible item to report the action's shortcut, using a helper from the accessibility code, TellShortcutAsAccelerator. I call it only when action->shortcut() is non-empty, so items without a shortcut are left alone. The existing menu-items test should go further: for the Game menu it should check the name, the Accelerator text and the first key binding of the first action name together.